The test that starts the real editor binary on the X display and closes it like a window manager's close button works, but it is much longer than what it checks. It has a hand-rolled popen read loop, a fork/dup2/execl dance for redirecting output, the same kill-and-reap code twice, field-by-field client-message setup and comments spread over several lines. Along with the other test files being tightened, I want this test shorter and easier to read. It must check exactly the same things: the window, its size, its icon, and a clean exit after the close request.

Today the helper outputOf opens a pipe with popen, reads it in 256-byte chunks with fgets, and trims trailing spaces and newlines by hand. The test forks. The child opens the log file, dup2s it onto stdout and stderr, and execl's TESSEL_EDITOR_BINARY, falling back to _exit(127). It then polls xdotool for a window owned by that pid, checks the geometry is "780 408", compares _NET_WM_ICON against the embedded 128×128 icon, sends WM_DELETE_WINDOW, and waits up to 200 polls for the child to exit. Nothing here is broken. It is just verbose, and it depends on <cstdio> and <fcntl.h> only for plumbing that JUCE or the shell already provide.

For outputOf I'll use juce::ChildProcess running "sh -c" with the command, then readAllProcessOutput().trimEnd(). The pipelines already rely on a shell, so running sh explicitly keeps their meaning. trimEnd drops any trailing whitespace, not just spaces and newlines, and that suits "780 408" and a window id. I still need to check which streams ChildProcess captures by default. If it takes stderr as well, the xprop call, which has no 2>/dev/null, could mix in error text. In the normal case xprop prints nothing there, and the size check on the token count would catch any mixing anyway.

For launching, the redirect can move into a shell line: "exec '<binary>' >'<log>' 2>&1", run with execl("/bin/sh", ...) in the child. The important edge case is the pid. Without exec the shell would stay the parent, and `xdotool search --pid` and waitpid would both see the shell rather than the editor. With exec, the editor replaces the shell and keeps the forked pid, so both the window search and the exit status still refer to the editor. I'll say so in a short comment. The single quoting assumes neither path contains a quote, which holds for a build path and testing::TempDir(). If exec fails, the child now exits with whatever execl returned rather than 127. That only matters in that no window appears and the test fails with the log pointer, which it would do anyway.

The kill-and-reap pair shows up twice, so it becomes a small killEditor lambda. The "no window" branch becomes killEditor() followed by ASSERT_NE(window, 0u). That returns from the test just as the old FAIL() did, so the display is left open in both versions. For the close request, I'll initialise event.xclient with aggregate order: type, serial, send_event, display, window, message_type, format, then zeroed data. After that I set only l[0]. The zeroed l[1] equals CurrentTime, which the old code set explicitly, so a comment records that. Setting the display field is new but harmless.

At the end there are two expectations: one for "did not quit" and one for a normal exit status. They collapse into a single EXPECT_TRUE on exited && WIFEXITED && WEXITSTATUS == 0, with a message that points at the log. That loses one line of failure detail but keeps the condition. I'll also fold the multi-line comments into one-liners and move the file header onto the TEST. That matches the same tidy-up in the other test files, which are switching to `using namespace` and compressing their comments.

The behaviour the test pins down must stay the same. It must find the editor's own window among others with the same title, see it reach 780×408, see a 2 + 128·128-entry icon matching the app icon, and see the process exit with status 0 within the polling window after WM_DELETE_WINDOW. I'll run it under the X display both with a working binary and with a deliberately missing one. That confirms the failure path still kills, reaps and names the log.